When a web request is made on the UI thread, the web access object starts a new short-lived thread for every attempt while the UI keeps pumping. Starting that thread costs more than a whole loopback transfer, so short requests made from the UI are slower than they need to be. A FetchText call also copies the body around more than needed. Requests from the UI should reuse the object's worker across calls. A request re-entered from a message handled during the wait must still get its own reply, and copies of the object must keep working.

Today each request the UI thread makes spins up a fresh worker thread, hands it the request through a shared job, and pumps messages until the job is done. For quick transfers, the thread start and the wake-up of a sleeping thread cost more than the transfer itself. I want each object to keep one thread and feed it jobs one at a time. The header gets a forward-declared KeptWorker held in a unique_ptr. The default constructor and a destructor that joins the thread become out-of-line, since KeptWorker is incomplete in the header. I keep a thread per object rather than a global pool. A copy already shares the curl handle and lock with its source, but it should start its own worker, so the copy constructor must not carry worker_ over.

The tricky case is re-entry. While the worker runs the outer transfer, the UI loop may handle a message that calls FetchText again on the same object. That inner request must not queue behind the busy worker. It has to run some other way and still get its own reply. So the worker can only accept a job when it has none pending, and the waiter should watch the job's done flag before sleeping. On single-core machines that watching is pointless and should be skipped.

Separately, RequestFrom gains a textOut pointer. When FetchText passes it, the decoded text goes there and the returned bytes stay empty. That saves two body copies. It is never used with charset code -1. The test should check three things: the outer and inner re-entered calls each get their own text, later sequential calls work on the same object, and a copy fetches correctly. The request counts to the service must add up.